Saving a long maze animation gives no sign of how far along it is and cannot be stopped. A large GIF can take a while. A caller such as a dialog or a terminal command has no way to show progress and no way to let the user cancel partway. The work should report how many steps are done out of the total as it goes, and it should be stoppable. If it is stopped, nothing is written and any existing file at the path is left untouched.

Today WriteAnimation draws the first picture and hands it to a FrameQueue. It then loops, playing up to pace.stepsPerFrame steps per frame until PlayStep yields nothing, and offers each frame to the encoder. The file appears only when the work completes. There is no hook inside that loop, so a caller can only wait. The worksheet writer is gaining a Progress* parameter that it passes down. I want the animation writer to take the same interface, so that one progress display serves both.

I'll add an optional trailing Progress* to WriteAnimation and WriteShapeAnimation. It defaults to nullptr in the header so that existing calls keep working. WriteShapeAnimation just forwards it. Inside the loop, after each frame is offered, I add the steps just played to a running count and call Reached(done, total). The total comes from player.Count(). Reporting per frame rather than per step keeps the calls cheap, and the count still rises strictly. If Reached returns false, I return an error message straight away, before the encoder is finished. I'm counting on the existing commit scheme leaving the old file alone when the write doesn't complete. That needs a look to be sure the early return really discards the temporary output.

Edge cases: a null progress means no calls at all. The last report should equal the total, which holds if Count() matches the steps PlayStep actually plays, so I should check that. Any callers that pass through, such as WriteShownAnimation, need the parameter threaded along too. The test should pin down three things: done rises strictly with a constant total and ends at that total; stopping at half halts exactly there; and the original file's bytes stay intact, with no stray files left behind.